The guide benchmark against a stopped service no longer measures what it claims. Opening the guide now returns at once instead of after it closes, so the timing and probe stop too early. Later runs may also pick up an earlier run's guide. Each run should last until its own guide has closed.

Right now the benchmark triggers actEPG and assumes the call blocks until the modal guide is closed. It then reads the clock, stops the probe and sends SIGCONT to the service. TfrmEPG has dropped its handler wrapper and now closes through plain accept(). The guide command now shows the dialog modally without a nested loop of its own, and the GuideCommand test relies on trigger() returning immediately. So the run ends while the guide is still waiting on the stopped service, and the worst gap and request time come out meaningless. I'll look up the opened guide with findChild and hold it in a QPointer. If one is there, I'll run a local QEventLoop that quits on QDialog::finished. If no guide opened, I skip the wait instead of hanging.

There is a second problem. The closed guide is probably released through deferred deletion, which the benchmark loop would not process between iterations. The next run's findChild could then return the stale dialog. So after stopping the probe I'll flush DeferredDelete for that guide with sendPostedEvents, using the QPointer in case it is already gone. Polling activeModalWidget with a timer, as the old test did, would also work, but waiting on the finished signal is exact and adds no latency. The measurement should cover the time from triggering the command until the guide has closed.